The dialog service and its console, scripted, on-screen and default implementations carry members that nothing seems to use: a plain-message call, a directory-choosing wrapper and a confirmation counter. Every implementation must keep them alive. The unused surface should go so the dialog layer stays small. Behaviour of the dialogs still in use must not change.

Today `DialogService` declares a pure virtual `showMessage`, so every implementation has to supply one. `ConsoleDialogs` writes it to `out_`, `ScriptedDialogs` appends to `plainMessages`, `ScreenDialogs` opens a `QMessageBox`, and the default service refuses it. On top of that sit the free functions `ShowMessage` and `SelectDirectory`. `ConsoleDialogs::messageDlg` also bumps `confirmations_` on every Yes/No question, only to feed `confirmationCount()`. As far as I can tell none of these have callers, though I still need to grep the whole project before dropping them. Once the virtual goes, each `override` becomes a compile error, so all four implementations and their headers have to change together. That helps me, because the compiler will list anything I miss.

I'd rather delete than keep `showMessage` as a thin forward to `messageDlg` with `mbOK`, since an unused shim is still surface to maintain. `selectDirectory` stays on the interface; only the `AnsiString` wrapper goes. In `messageDlg`, the Yes/No branch must still answer through `ask` once the counter is gone. The default service's refusal path should still be covered, now through `MessageDlg`. A test should install no service, ask a Yes/No question, and check that an `Exception` is thrown whose message contains the question text.